Decoding a GIF goes wrong when a frame whose disposal restores the previous canvas has truncated pixel data. The truncation deepens the canvas to hold transparency, and the restore then puts back the wrong pixels. Restoring should give back exactly the canvas from before that frame.

PromoteCanvas turns the paletted canvas into a deep one with alpha. It maps each index through the palette to colour, and it marks the index equal to m_firstTransparent as alpha 0. But the area kept in m_saved for a disposal-3 frame still holds one byte per pixel as palette indices. When the next frame is undone, the restore copies that buffer into a canvas that now expects three bytes per pixel. The copy comes out wrong, and the test comment says it went back three times too long. The fix is to deepen the saved area at the same moment the canvas deepens. Each index becomes blue, green and red bytes, taken through the old canvas's GetPaletteColor, and its alpha goes into m_savedAlpha on the same rule as the canvas. I do this before m_canvas is replaced, while the palette is still available. I also skip it when m_savedArea is empty, because then nothing is kept.

The restore path probably already reads m_savedAlpha for deep canvases, but I still need to check that. The test uses a 3x1 image. Frame one is solid index 1. Frame two has disposal 3 and raw codes that stop after one pixel, so the canvas gets promoted. Frame three is a one-pixel solid. The test should pin down pixel 0 as white and pixels 1 and 2 as the restored green.